The `info` command still calls the settings reader by its cryptic name `ReadCF`, and it pulls its text and file helpers from the output folder even though those helpers are general-purpose. The code base is getting descriptive names and a shared home for those helpers, and this command needs to keep building and behaving exactly as it does now.

`runInfo` reads the settings file into a buffer of `kSettingsReadBytes` bytes. It does that only when `fileExists(settingsPath)` holds, so the command never creates the file, and it takes the nibble table from the result. It gets `decimal_text` and `file_io` from the output directory. Those headers are probably moving to a base directory because the settings reader and others use them too. Meanwhile `ReadCF` is becoming `readSettings` (and `SaveYYV` `saveLanguage`). The settings header already declares the new name, so this file stops compiling unless it follows.

I'm changing only the two include paths and the one call. I'm not adding a compatibility alias for the old name, since that would just keep the unclear name alive. The `fileExists` guard is what keeps `info` from creating a missing file, because `readSettings` itself creates one. That guard has to stay exactly as it is.

No new test logic is needed. The existing info tests should still show that an absent settings file is left uncreated and that the table is read when the file exists. The fuzz target needs the same rename.